Playback of high-rate working copies breaks up. When a working copy is at a rate far above the device's, such as 768 kHz on a 44.1 kHz device with blocks of 2,048, the resampler asks the player for more frames per block than the engine's rings can hold. Only part of each request is filled and the rest is silence, so the sound is chopped into bursts. Every requested block should be filled with continuous sound, for both the original and the processed sound, while ordinary rates keep working as they do now.

Today getNextAudioBlock works out how many frames the block needs (need), calls renderAhead once if bufferedSamples is short, and serves min(bufferedSamples, need). It passes that count to serveOriginal or serveProcessed. Each of those writes from the start of the block and zero-fills everything after the served count up to info.numSamples. Then the ring read index and bufferedSamples move on by the served count, and readPosition advances by the same amount. When the request fits in the rings, served equals need and the block is whole.

The failure comes from the resampler. It asks for about ratio times the device block, which is roughly 35,669 frames for 768 kHz into 44.1 kHz with blocks of 2,048. That is more than the rings hold, so bufferedSamples can never reach need in one render. The block gets a short run of sound followed by zeros. readPosition only moves by what was served, so nothing is skipped in the source, but the resampled output has a gap in every callback, and that is audible as dropouts.

I could make the rings large enough for the biggest possible request. But that size depends on the working rate and the device block, which can change, and resizing would mean allocating on or near the audio thread. Instead I render and serve in pieces. I keep a running served offset, and while it is below need I render toward what is still wanted, take min(bufferedSamples, wanted) as a piece, serve it at that offset, and advance the ring index and bufferedSamples. A block that fits still goes through in a single piece. If a piece comes out zero or less, because renderAhead produced nothing (for instance at the end of the material), I break so the loop can't spin. I should also check that renderAhead itself stays within the ring capacity when asked for wanted - bufferedSamples + hopSize. It probably does, but it needs a look.

Both serve functions therefore take an offset and a count, and write at info.startSample + offset. Since they now write only their own piece, the zero fill after the served frames moves out of them and into getNextAudioBlock, where it runs once after the loop over every channel. serveOriginal receives position + served, so its delay lead and source index are computed for the piece. Its lead and copy are bounded by count, and its trailing fill stops at count instead of info.numSamples. The loop keeps rendering and advancing the rings in the original mode too, so the two modes stay aligned when the user switches. The compare_exchange on readPosition still adds the total served, so a seek stored mid-block keeps its position.

The playback load tool needs a way to generate a working copy at another rate, up to 768,000, and play it through the real chain into the 44.1 kHz sink. The tone's step is scaled so the pitch stays the same. A test should pin that, at 768 kHz under load, the recording holds no silence of its own. A unit-level check should also confirm that a request larger than the rings is filled completely and in order in both modes, and that the read position ends at position + need.